The platform layer can only read files, write files and create folders. It cannot launch other programs, locate executables, open a page in an app-style browser window, hand a file or address to the desktop's default handler, or tell a terminal user something. Features that need these things have no portable way to do them. The platform backends should cover these needs too.

Right now the abstract Platform class covers file work only: readFile, writeFile and makeDirs, each returning a Result. Anything that needs to start another program, find one on the search path, or open a document or address would have to reach past this abstraction into OS-specific code. I'd rather keep that behind the same interface. That means new pure virtuals on Platform, with matching overrides declared in HostPlatform.

Starting a program returns Result<> because launching can fail. The arguments go one by one, never through a shell, so quoting can't go wrong. The call doesn't wait for the program to exit. findProgram and appBrowser return "" on a miss rather than an error, since not finding one is an ordinary outcome. openPath and tellTerminal report nothing.

Each backend needs definitions, and any test doubles deriving from Platform need these methods too. Tests should pin down three things. Arguments containing spaces or quotes must arrive unchanged. findProgram must give "" for a missing or non-executable name. A bare program name must be resolved through the search path.